Several tests that drive the export flow repeat the same steps: choose an output file, press Export on the export form, then confirm the completion prompt. The copies make the tests noisy and easy to get out of step. One shared way to script an export is wanted, with an optional look at the form.

Each export test currently queues three prompter answers by hand. answerFile supplies the output path. answerModal casts the object to TfrmExport, clicks btnDoExport and returns form->result(). answer(prompts::Ok) dismisses the completion message. This block appears in the glossary-number path test and twice in the long-names tests. One long-names copy also measures longestShown before and after the click. So a plain helper on the fixture is not enough: it has to take an optional callback that receives the TfrmExport.

I'll give the fixtures a shared answerExport(path, optional inspector) that queues the same three answers in the same order. It should call the inspector around the click so the long-names test can keep taking the max of longestShown. The fixtures are WideGlossaryNumber and LongNames, so the helper probably belongs on a common base; that still needs a look. The tests should keep asserting the same output file contents and the TfrmExport::kComplete message, so any drift in the helper shows up there.